Every metafile image written through AtomicFile waits for an fsync before it is renamed into place. For big files that can be written again at will, that flush is slow and buys little. Such writes should still be all-or-nothing if the process crashes, but they should not have to wait for the disk.

Today AtomicFile::Commit always flushes its buffer, fsyncs the temporary file, closes it and renames it over the name. WriteFileImage goes through WriteWhole, so every metafile pays for that fsync. The fsync only protects against a crash of the whole system. Against a crash of the process, the temporary file and the rename already keep the name whole. I want callers to be able to choose how durable the result is, without turning off atomicity. A boolean "no sync" flag would do the job, but it would sit next to the existing Permissions enum and read poorly there. So I am adding a Durability enum whose default is kSystemCrash. Open stores the choice, move assignment carries it over, WriteWhole passes it through, and Commit skips the fsync loop for kProcessCrash. The header comment has to say plainly that with kProcessCrash a system crash right after the rename may leave the name short of its bytes.

In the test, the existing full-disk case should open the file the way metafiles are now written, with kProcessCrash. That pins down that a failed write still ends with ENOSPC, keeps the old contents and leaves no temporary file, even when there is no fsync.